Today, ripping audio tracks from the import dialog does not claim the selected drive for this program. Another application can open the same drive and interfere while an extraction runs. The reader should be claimed for the whole extraction, and released when it ends. If the drive cannot be claimed, the user should see the reason and no extraction should start. The erase and burn dialogs need the same behaviour.

Right now `ImportDialog::Extract` runs `session_->PrepareExtract()` on the drive thread. Back on the UI side it hands the prepared tracks to `StartExtraction`, and nothing reserves the device. I want the hold taken on the drive thread, right before preparation, through `transport_->HoldSelectedDevice()`. Preparation should run only when the hold succeeds. The result goes in a member so it lasts as long as the extraction, not just the lambda. When there is no transport I fall back to an empty `HoldOutcome`. That probably reads as not held, so the refusal path would show; I need to check how `Held()` behaves for a default outcome. On refusal I show `refusal` with the session caption and a stop icon, then clear the hold.

The hold has to be dropped on every exit path. That covers refusal, preparation returning nothing, and `StartExtraction` not creating `extraction_`. It also covers `ExtractionClosed`, which should reset the hold right after the extraction object is released. A test should show three things. A refused hold shows the message and never calls `PrepareExtract`. A successful run keeps the hold until the extraction closes. Failed preparation releases the hold at once.